The worker configures the plug-ins and document filters for every request it handles. A record that cannot be used, such as a plug-in naming a library that does not exist or a filter whose plug-in refuses its configuration, is probably tried again each time, and its error is logged again on every request. The log fills with copies of one message. Each failure should be logged once and not retried until the record changes. A changed record must still be accepted.

Right now the loader tests call configure_plugin or configure_docfilter only once with a bad record. They check that the call returns false, and one of them checks that the message shows up somewhere in the log. Because the worker repeats these calls for every request, the loader probably repeats the whole attempt too: it opens the library or asks the plug-in to build an instance, fails, and logs again. Nothing tells it that this exact record has already failed.

I want the loader to remember a failure for each record and its stamp, the second field, which goes from 1 to 3 to 4 in these tests. A repeat of the same record should return false straight away, with no retry and no new log line. A record with a new stamp should be tried again. I prefer this to filtering duplicate log lines by their text, because it also stops the repeated library loads and create calls, not just the noise. Refusals from config_create and missing libraries both need this, and so does a document filter that names a plug-in that is still unknown.

The tests should send each bad request twice. They should check that "No plugin dll 'no_such_module' for plugin 2 (gone)" and "Plugin Probe: refusing this configuration" each appear exactly once, and that is_known_docfilter(1) stays false. They should also check that a later record with stamp 4 and a valid text configures again. I still need to check whether an occurrences counting helper already exists in the fixture, and add one if it does not.